Two calls for the background audio track do nothing today. rsc_player_set_audio_background_channel_mix and rsc_player_set_audio_background_equalize accept their arguments and always return 0. Users cannot route the background's channels, for example to put the left channel on both sides, silence a side or swap them. They also cannot equalise the background the way they can equalise the clip. Both calls should take effect on what is heard. They should refuse bad input: a channel index no layout can have, or arrays that are missing. Their effect should show in the player's audio level data.

Both background setters are stubs that ignore their parameters and return 0. The background settings structure, BackgroundAudio, has a weight, show times and split times. It has nowhere to keep a channel map or equaliser bands. So the feature is missing at the API, in the stored model, and probably in the mixing path that plays the background. I still need to check that mixing code before I say how the settings get applied there.

I plan to store the settings on BackgroundAudio like the other background edits, through editBackground. The channel map is a vector in which output channel i takes the background's channel channelMap[i], and an empty vector means "as it is". The equaliser is two parallel vectors of frequencies and gains. I copy the caller's arrays at call time, as the clip's equaliser does, because the caller may free them as soon as the call returns. Keeping this on the model, and not on a separate player-side state, keeps the background's settings together with its weight and timing wherever that model is read.

For validation, I lean on the fact that FFmpeg channel layouts hold at most 64 channels. A map longer than 64 entries, or any entry of 64 or more, is refused. A null map with a nonzero count is refused. A count of 0 hands the background its own channels back, and in that case the pointer does not matter. The equaliser is refused when the count is above 64, or when it is nonzero and either array is null. A count of 0 clears the bands. I have to order the checks so the any_of scan never reads a null map; with count 0 it walks an empty range.

The test needs a background whose channels are easy to tell apart. I will generate a 4-second, 44.1 kHz tone that is 440 Hz at half amplitude on the left and silent on the right. I set it as background index 0 with mix mode 1, so it replaces the clip's sound, turn on the wave data, play for 400 ms, and take the peak of the 16-bit samples after the 44-byte header, with the sample byte count read at offset 40. The data rows cover the following cases. With no map, left on both, or swapped, the result must be loud, a peak above 4000. With right on both it must be near silent, below 1200. A cut of -40 dB at 440 Hz must silence the tone. The same cut at 6000 Hz must leave it loud. The map is a QVector<uint32_t>, so the test includes QVector.

Each row also checks refusals on a live player: a map entry of 64, a null map with count 2, and null equaliser arrays with count 1 must all return 0. That pins both the bound and the null checks, so a later change to the validation shows up in the test.